Constructor initializer lists and wrapped binary expressions are formatted inconsistently across the codebase. Some initializers sit on one line after the colon, others wrap arbitrarily, and continuation operators have uneven indentation. The files should follow one uniform layout so that diffs stay small and reviews stay readable.

The DesktopFiles constructor currently packs QObject(parent) and its four member initializers onto a single line after the colon. Other classes do the same, or wrap partway with a trailing comma, as UpdateChecker does. In the m_askAddStyle lambda, the continuation "== QMessageBox::Yes" is indented by a fixed step rather than aligned with the expression it continues. I want each base and member initializer on its own line with a leading comma. Wrapped operands should line up under the start of their expression, and template headers should sit on a separate line. This probably means a formatter configuration in practice, so hand-tuning one file is not enough.

The change is whitespace only. The initializer order stays the same, so member-order warnings cannot change and behaviour is untouched. Because of that, no new test is needed beyond confirming that the build and the existing suite still pass. Other files across the project need the same treatment so the style stays consistent. Running the formatter over the whole tree should produce no further differences.